When the server thread ends while a message handled on its own is part-way through storing its lines, exit takeover handles that message again. Its lines can then appear twice in the log, and a line cut short may be left behind. Takeover should instead keep the message's whole lines, drop any cut line, and not handle it again, so nothing is written twice.

Today `ExitTakeover::takeOver` first tries `undoPreparation`. If that reports nothing underway, it always assumes the log was prepared and stored but the message's own work had not begun. It calls `log.abandon()` and runs `handleMessage` again. That assumption holds only for a pass, where `handleInPass` flushes the totals before any of the message is written. A message handled alone stores its preparation together with its lines, so by the time takeover runs some lines may already be out. Handling it again can duplicate them.

I'll add a `stored` flag to `LogPreparation`. `handleInPass` sets it from its flush result, and `handleMessage` resets the preparation when it finishes. Takeover can then tell the two cases apart. In the lone case it calls `log.closeAtLineEnd()` and returns without handling the message again. `undoPreparation` also calls `abandon` unconditionally before checking `underway`, which would probably throw away the buffered lines first. That call has to move after the check. Tests should cover three things: an exit mid-line in a lone message leaves only whole lines, written once; the pass case is still handled; and the preparation case is still undone.